The typed request tests still run against a hand-rolled fake plugin. That fake writes raw response records and keeps its own list of sent requests. So the tests never go through a real plugin that was loaded and initialised by a host, and they check the argument record field by field instead of checking what the host actually received. I want these tests to send through a properly loaded plugin and to answer requests with host-side routes. Sent arguments should be asserted as whole values. That makes the typed-request tests match the other request tests being moved over, and lets us retire the fake.

Right now TypedRequestTest holds a test::FakePlugin alongside its TypeRegistry. Each test fills in plugin_.answer with a lambda that writes directly into an InvokeResponse. One builds a BindingProperty and converts it with ToBindingValue. Another calls SetString on response.result.value. The tests then read back plugin_.sent to see what went out. That only exercises SendTypedRequest against a stub that skips the handshake and the init path. The assertions also depend on how the fake stores the request, for example sent[0].argument["volume"].GetSigned().

The sibling request tests are moving onto Host::ReferenceHost, and the plugin base tests and timer tests are doing the same. I want this file to follow the same pattern so the fake plugin can eventually go. That pattern is a small RequestPlugin deriving from PluginBase, plus a KELP_CDECL loader that runs LoadHandshake::Run with the short name "requests". The fixture holds a ReferenceHost built with that loader. In SetUp I assert that host_.Load() is ok and that host_.Init() succeeds, then cast host_.context() to RequestPlugin*. The plugin_ member becomes a pointer, so every call to SendTypedRequest or SendRequest passes *plugin_. I keep the include of the type builder and swap the fake plugin header for the reference host and load handshake headers.

I answer requests through host_.Route, keyed by method and path. The volume test routes HTTP_METHOD_PUT on "/voice/volume" to a HostAnswer::Success object built with MakeObject. Its "volume" field stays the text "0x20", so the test still checks that text standing for a number converts to 32. The failing-conversion test routes HTTP_METHOD_GET on "/voice/level" to Success("loud"). The expectations stay the same: error 1, statusCode 0, value 0. The host side now produces the record rather than the test poking response fields. I prefer this over keeping the fake and adding a route table to it, because the reference host already owns routing, recording and response release for the other suites.

For what was sent, I read host_.sentRequests(). Its FirstArgument() gives a HostValue pointer, and I assert that it is non-null before dereferencing. Then I compare it for equality with MakeObject({{"puuid","p1"},{"volume",50}}). A whole-value comparison is stricter than the old per-field checks, since it also catches extra fields. That strictness depends on how HostValue equality treats integer widths and key order, so I should check how HostValue's operator== handles them.

The unregistered-parameter test keeps its 400 status and exact message. It now asserts host_.sentRequests().empty(), which pins down that conversion failures never reach the host at all, not merely that the fake didn't record them.

One edge worth noting is the RequestPlugin allocated with new inside the loader. The reference host presumably takes ownership through the entry table's shutdown, as in the other converted tests, so the fixture doesn't delete it. Another is that the answer lambdas can no longer use ASSERT_TRUE inside, which is fine because building the route answer can't fail. The tests should pin down the conversion of the answer in both directions and the exact shape of the sent argument. They should also pin down that a request which fails conversion results in no outbound call.